When the agent has to run flashrun with elevated rights and the user dismisses the authorization prompt, or no authorization can be had, flashrun never runs. The drive's item then ends with no result recorded and no clear failure. The agent should record such a run the way the installer records a failure: today's date as the setup date, NG as the result, and an error code of its own, each logged. Reports and later runs then see the item as failed.

Today Install_Succ_Chk opens the result file and, for each parsed line, writes a Status value to setupresult, logs it and calls FW_Install_OK_Set, or writes an error code to errcode and logs it. An elevated start that never reaches flashrun leaves no result file, so nothing gets recorded. The caller in the install run then reads setupresult to choose success or failure for the usage report, and finds no NG there. I want Install_Failure_Record, which takes the model, the drives and an error code. It writes the setup date from Day_Text and then records a synthetic NG status line and the code. I will do this by feeding hand-made Result_Lines through the same loop. So I move the loop out of Install_Succ_Chk into a local Lines_Record and call it from both places. Copying the catalogue writes would let the two paths drift, and faking a result file on disk would be worse.

The order is Status first, then Error_Code, which matches how a parsed file is processed. That way FW_Install_OK_Set sees "NG" (Upper leaves it as it is) before the errcode goes in. Install_Succ_Chk must behave exactly as before, apart from the call through the helper. The header needs the new declaration. The caller decides when to call this, which is on a refusal code such as 1010 or 1011. A test should pin down that a failure record leaves setupdate set to today, setupresult NG, errcode equal to the given number, and two log lines in the installer's wording.